The simulated librtlsdr always lists every configured stick, even after one has been pulled out, and every stick shares one set of settings. A program that watches for hot-unplug therefore still sees the missing stick and can try to open it. The device list should hold only the sticks currently plugged in. A pulled stick should drop out of the count, names, USB strings and serial lookup, and come back when it is plugged in again. Opening by list index should reach the right stick, and open failures and other settings should apply to that stick alone.

Today every entry point except `rtlsdr_open` sizes the list with `DeviceCount`, which just returns how many sticks the environment configures. `rtlsdr_get_device_name` and `rtlsdr_get_device_usb_strings` compare the index against that count. `rtlsdr_get_index_by_serial` walks indices 0 to n - 1. `rtlsdr_open` calls `ConfiguredDeviceCount` and a global `ReadConfig`, then builds `rtlsdr_dev` with the list index. That works only while list position and stick identity are the same thing. Once a stick can be pulled, they drift apart. If stick 1 of 3 is gone, list index 1 has to mean stick 2, and its serial and config must be stick 2's.

So I'll translate list indices through the bus: one call gives the plugged sticks in order, and another gives the stick at a list index, or nothing. Every function then works on the stick number, not the index. Serials come from `SerialOf(*stick)`. `rtlsdr_dev` is constructed with the stick number, so its `index` means its place among all configured sticks. `ReadConfig` takes the stick, so open failures, faults and crystal errors can be set per stick. I could instead keep the raw index and skip pulled sticks inside each function. But that spreads the mapping across five places and still leaves the config global, so one translation point is better.

Some details matter. `rtlsdr_get_index_by_serial` must return the position in the plugged list, not the stick number, so that index can go straight back into `rtlsdr_open`. It should also return -3 for a pulled stick's serial, and -2 when nothing is plugged in. `rtlsdr_open` must check the stick before reading config, and return -1 for an index past the plugged list. Warnings stay as they are: the count and open report bad environment values, while names and strings stay quiet. The old `DeviceCount`, registry and `Clock` definitions move elsewhere, and the header needs the bus include.

Tests should pin several things. With three sticks and the middle one pulled, the count drops to two and index 1 reports the third stick's serial. Opening index 1 opens that stick, and the pulled serial is not found. Plugging it back restores the original order. A per-stick open failure or fault should hit only the stick it names.